Hidden form-mailer values silently lose any character outside Latin-1: the mailer reads each one back as "?". Nothing can currently tell the user which characters of a value will be lost. We need to list them, so a warning can name exactly what breaks.

Scramble takes each character's low byte, XORs it with the key and Base64-encodes the result. According to the header, a character outside Latin-1 becomes "?" before the key step, so the form mailer reads back "?" for anything above U+00FF. A caller who wants to warn needs those characters listed. Each should appear only once, in the order it first occurs, and a character beyond U+FFFF has to come out whole, not as two stray surrogates.

I add lostCharacters next to Scramble. It skips units at or below 0xFF. When a high surrogate is followed by a low surrogate, it combines them with surrogateToUcs4 and steps past both units. It remembers each code point it has already seen in a QSet<char32_t>, and the list keeps first-seen order. A lone surrogate is reported as a single unit. The header needs a QStringList include and a short doc comment. Tests should cover duplicates, ordering, a pair such as an emoji, an unpaired surrogate and plain Latin-1 text, which should give an empty list.